The score-entry window for an evening's rounds has a fixed-size grid. A user who makes the window larger gets more empty space, but the grid still shows no more than twelve courts and the name columns stay just as narrow. An evening with fourteen courts has to be scrolled even on a large screen. The grid should grow with the window. A taller window should show more courts, up to all of them with no scrolling. A wider window should give the extra width to the player-name columns. The buttons should stay beside the grid and inside the window. The window should never become smaller than its starting size.

Today the entry form lays its grid out at one size: twelve rows of 36 pixels plus a 32-pixel header, and columns of 40, 190, 50, 190 and 50. The existing test atMostTwelveCourtsAreVisible pins down the twelve-court limit. Any room the user adds by resizing goes unused, so a fourteen-court evening always needs the scroll bar. The round buttons such as RndplusBtn and the close button SluitBtn2 sit at fixed places, so they don't follow a resize either.

I want the form's resize handling to drive the grid. The grid's height should grow by the extra window height, but it should stop once all courts fit. It should not stretch past the last row and leave a gap below it. The grid's width should grow by the extra window width, and that extra goes to the two name columns, shared equally. The games cells and the court-number column keep their widths, because digits don't need more room but long names do. The buttons to the right of the grid should stay 15 pixels past its right edge, and the close button must remain within the form's height. I could have set a simple stretch factor in a layout. But the grid's columns are sized by hand, so a layout would not divide the extra width the way I want, and I'd rather compute it from the starting size.

Edge cases matter. If the window is resized below its starting size, it should clamp to DefaultWidth, and the grid should go back to GridWidth. The grid must also keep at least one row plus the header visible, so it never collapses. With fourteen courts and enough height, the vertical scroll bar's maximum must be 0. Other forms are getting similar treatment, such as the match form, the results list and the member grid. I should keep the idea consistent with those, but this form has no remembered place of its own that I need to handle.

The test opens a fourteen-court evening. It checks the starting grid size and column widths, then resizes the window 200 pixels wider and tall enough for all courts. After that it checks the grid size, that all fourteen rows are in view, that there is no vertical scrolling, that the widths are 40, 290, 50, 290, 50, and where the buttons are. It ends with a shrink to 100 by 100 to confirm the minimums hold.